The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. The prompter, clock, opener and installer-check sources each define a file-local pointer with the same name, so they collide. They should build cleanly in that mode, with no change in behaviour.

In this file, an anonymous-namespace pointer named `Installed` holds the `Prompter` a caller may inject. `Prompter::Instance()` returns it, or falls back to the static `QtPrompter` from `QtOne()`, and `Prompter::Install` sets it. The `Clock`, `Opener` and `InstallerCheck` sources use the same name, each with its own pointer type. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, these declarations probably conflict as redefinitions with different types.

I could turn the pointer into a private static member or a function-local static. Either choice touches headers or reshapes the accessors. Renaming each pointer after its type is the smallest fix and keeps every interface unchanged, so all four files get the same treatment. Other file-local helpers such as `QtOne` and `FitCaption` still need a look for similar clashes. A test should check that installing a fake makes `Instance()` return it, and that installing nullptr brings back the Qt default. A unity-build configuration should also compile.